The I/O thread's frame reader can only get a frame by blocking on the stream for up to its read time-out. There is no way to ask "is there a complete frame already here?" without possibly waiting. The I/O thread needs to drain frames that have already arrived and get a time-out at once when the next frame is not yet whole, so it can go on to other work without stalling. Frame reads and raw stream reads also report their outcomes through two near-identical result classes. They should share one shape.

Today FrameReader::read_frame_into() serves a whole frame straight from its buffer when frame_buffered() says one is there and the code byte is known. Otherwise it falls into ReadMore(), which compacts the buffer and calls stream_.read() until a frame is complete or the stream ends, fails, or times out. The only read it has is the blocking Stream::read, so any call that needs more bytes can wait for the stream's full read time-out. A caller that only wants to take what has already arrived has no way to do that. Its only choices are to shorten the stream's time-out or to check frame_buffered() first. Neither helps with a frame that is only partly buffered while the rest sits in the socket.

The stream is gaining read_arrived(), which takes only bytes that are already there and times out at once otherwise. The frame reader needs a matching entry point. I want the existing fast path and the ReadMore loop to stay exactly as they are, with only the source of new bytes switched. So I move the inline body of read_frame_into() into a private Next(bool wait), and read_frame_into() becomes Next(true). The new read_arrived_frame() is Next(false). ReadMore takes the same flag and picks stream_.read or stream_.read_arrived at its single read call. I could have copied the loop into a second method, but that would double the handling of truncated headers, unknown codes and the end of the stream, and the two copies would drift apart.

For the result type, FrameRead and the stream's ReadResult were the same class with a different payload: kinds for data, end, time-out and error, Timeout/Failure factories carrying an Error, and error() accessors. Both now become aliases of a ReadOutcome<T>. FrameRead is ReadOutcome<FrameView> and ReadResult is ReadOutcome<size_t>. That renames kFrame to kRead and frame() to value(), so callers and tests that switch on FrameRead::Kind or read frame() need updating. The comment on the alias keeps the per-kind meaning that the enum comments used to carry. End and the error kinds build a default T, and that is fine for both payloads: FrameView default-constructs, and size_t becomes 0.

On edge cases, a time-out from the non-waiting path must leave a partial frame buffered, just as the waiting one does. ReadMore already keeps pos_ and end_ across a kTimeout, so the next call resumes the same frame. kEnd with a partial header or payload is still kError with read_frame's texts, whichever path is taken. A frame that is already whole costs no stream call on either path.

Tests should check that read_arrived on a quiet connection returns kTimeout well under a long read time-out, and that it returns the bytes once they land. The existing frame-reader test keeps its meaning under the renamed kind and accessor. I'd also like a frame-level test of read_arrived_frame with a split frame. Every Stream implementation, including test fakes, has to implement read_arrived, and that still needs checking.